In the goods-receipt line editor, pressing "Produs nou" lets the user add a product, but the editor should then continue with that product without the user searching for it again. The new product should become the editor's current product, and its purchase and exit prices should fill the line's price boxes. No error messages should appear. This matters because adding a missing product in the middle of a receipt is the usual case.

The line editor, TfrmNomAllProd, reads its products through dm->adoToateMat. That query is restricted to one warehouse through the :pc parameter. After the new-product dialog TfrmPrNou closes, the editor has to re-read that list and move its cursor onto the row just stored. Only then should it copy Pret and pretiesire into edPretU and edPretIesire. I still need to check what BitBtn2 does today after the modal returns. Probably it either leaves the cursor on the old row or does not refresh the price boxes. The new product must also belong to the warehouse the editor is showing, or it will not be in the re-read list.

I want a test in the nomenclatures window tests, beside the one for the modal entry that returns the product added. It should use the same modal hook and fill helper. It finds the editor as a child of the main window, shows it, and presses BitBtn2. It answers the dialog with "Vopsea lucioasa", "10,25" and "12,5". Then it checks that adoToateMat's Denumire is the new name and that edPretU reads "10,25". It checks that edPretIesire reads "12,50", which depends on the two-decimal display format for adoToateMat's price fields. It also checks that no dialog text was raised. The test needs the line editor and money edit headers. The query also gains an order by name under ROCASE, so the editor's list stays in the order users read.